The serial-scale tests and the scale-setup tests each define their own private `waitFor` helper. The helper spins the event loop until a condition holds or about a second passes. The two copies are identical. Other test files carry their own variants, with different names and timeouts. This duplication lets the copies drift apart and makes every new test file paste the loop again.

The serial-scale tests should use the project's one shared event-loop wait instead of a local copy. The tests' behaviour and assertions stay as they are: the scale still has to become initialised, show the new weight, or close its port within the wait.

In this file, `waitFor` takes a `std::function<bool()>`. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once more than 1000 ms have elapsed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The pty-driven tests depend on it: the scale only sees bytes once the event loop delivers them from the serial port. The tests wait for `scaleIsInitialized()`, for `weightInMils()` to reach a value, and for `port->isOpen()` to turn false after `closeMaster()`. The scale-setup test file has a byte-for-byte copy of the same function for its own serial-scale case. That duplication is the real problem: two copies of one loop that nothing keeps in step.

I'll include the shared `EventLoopWait.h` here and in the scale-setup tests, delete both local copies, and switch the call sites to its `waitUntil`. I'm not renaming the local function or lifting it into one of the existing test-support headers tied to a specific area. The wait has nothing to do with ptys, dialogs or web views, so it belongs in a small header of its own that any test can include. I'll also use a name other than the old local `waitFor`. The web-view tests are gaining a `waitFor` of their own in their support header, and a distinct name here makes it obvious which helper a file is calling. I want to check that no file ends up including both headers in a way that makes the call ambiguous.

`settle` stays local. It does the opposite job, running the loop for a fixed time to show that something does not happen, and only this file uses it. The anonymous-namespace helpers `reading` and `readings` are also unaffected.

The main edge case is the timeout. The old loop gave up after one second. The shared helper's default still needs a look. If it is longer, passing tests are unaffected and a failing one just takes longer to report. If it were shorter than a second, the pty round-trip could become flaky. I also need to confirm that it processes events in a way that still lets `QSerialPort`-style readiness notifications fire, and that it returns false rather than asserting on timeout, because every call here is wrapped in `ASSERT_TRUE`. With the local function gone, this file may no longer need its `QElapsedTimer` or `<functional>` includes. `settle` probably still uses the event-loop headers, so I'll prune only what becomes unused.

No new test is needed. The existing tests pin the behaviour. `TheLineIsRawAt2400BaudAndNothingIsWrittenBack` must still see initialisation after 41 readings plus trailing bytes. `NothingChangesWhileTheApplicationIsInactive` must still reach 165 and then 20 after reactivation. `TheDeviceGoingAwayClosesThePortWithOneAlert` must still see the port close and exactly one alert. In the scale-setup tests, `ASerialScaleIsReadAndItsPortSaved` must still initialise before the timer fires. If all of these pass unchanged, the shared wait is a faithful replacement.